When a read from the archive fails, QueueSampleWav queues the error and returns as if nothing went wrong. The caller then keeps reading later samples from a broken stream. The read error should be raised by the call that hits it, after earlier queued output finishes.

Today, when a read of the sample's data fails, QueueSampleWav handles it in one of two ways. On the path that writes the header and ends with msgOk or msgUnknownFormat, it just queues that work. In the chunk loop, it queues a lambda that rethrows `failure` and then returns. Either way the error only comes out later, at a Wait on buffers.output or at a later call. The caller takes the return as success and goes on to read the next sample from an archive that has already failed. A failed read should end the run, so nothing after it is read.

Rethrowing `failure` directly would break the promised order. Output queued before this point, such as console lines and file writes from earlier samples, must finish first. An error from that output must also win, as it would in WriteSampleWav. So on both paths I wait on buffers.output and rethrow through WaitAndRethrow. I expect that helper drains the queue and raises any earlier effect error before `failure`, but I still need to check it. The header comment should state this.

A test should make a read fail mid-sample and check three things: the call itself throws, earlier samples' output is complete, and no further archive read happens. A second case should have an earlier effect fail and check that its error is the one raised.